Names typed with the comma-below letters "Ș" and "Ț" that Romanian keyboards produce do not match contracts already stored in the register. The table keeps the code page's cedilla letters "Ş" and "Ţ". As a result, the duplicate-contract check misses an active contract with the same number, and a register search for "POPESCU Ș" misses "POPESCU ŞTEFAN". Typed text should match stored text no matter which form of the letter was typed.

The contract form's `clean` helper runs `CleanText`, upper-cases when asked and cuts to the column width. It never maps comma-below letters to the cedilla forms the table gives back. So the validated record, and whatever lookup uses it, compares "Ș" against a stored "Ş" and finds nothing. `ContractMatches` compares the stored value straight against the typed prefix with `startsWith`. `FindLessee`, the parcel form's `clean`, the `categ` check against `landCategories()` and `ParcelListFilter`'s TARLANR and PARCDET conditions bind typed text as it was typed. Fixing each site by hand would scatter the mapping, so I want one shared normalisation in the platform text code. Every place that turns typed text into something compared with the table calls it. That helper is `text::normalizeTyped`, which gives text back the way the table stores it. It runs before `CleanText` and upper-casing, so that "Popescu Ștefan" ends up as "POPESCU ŞTEFAN".

The test stores a contract whose name uses "Ș". It asserts that reading it back gives "Ş", which pins down that the table itself converts. It then validates a mixed-case form with the comma letter and expects refusal with "Mai exista un contract activ cu acelasi numar!". The cleaned `record.nume1` must equal the cedilla form. Finally it checks that a search prefix with "Ș" and `doarActive` off matches the stored contract.